The logger command code, along with a benchmark and a couple of test files, no longer matches the project's clang-format style. Some lines run past the column limit. Some wrapped calls, initializer entries and macro continuation backslashes are laid out differently from what the formatter produces, and one test file's includes are out of sorted order. I want these files brought back in line with the formatter's output so a format check passes and later diffs stay free of layout noise. Behaviour, strings and table values must stay exactly the same.

Several places in TLoggerCommands do not match the formatter's layout. The "DumpDefaultPlugIn" entry in kCommands breaks its line at a different point than its neighbours do. The OnDuplicateFiles lambda that calls AskDuplicateTape sits on one line that is too long. The box->setCurrentIndex(box->findData(...)) call in synchronizeControls also overruns. The nested Format(Translate(QStringLiteral(...), 18136), {...}) call in measurementFolderUsable is indented in a way the formatter now lays out differently. None of this changes what the code does. These spots simply drifted from the configured style, probably because they were edited without running the formatter.

I will run clang-format over the affected files rather than adjust lines by hand. Hand edits risk producing yet another layout the tool would rewrite. I could also relax the style configuration or fence these regions off from formatting, but that would only hide the drift and let it spread. Running the tool keeps the repository's single source of truth for layout in charge.

The formatting touches more than this file. The benchmark's kvsim argument list and its printf arguments get rewrapped, and so does the TIniFile writeInteger chain in main. In the logger commands test, the QTest include moves after QTabWidget to keep the includes sorted. That test's kLoggerActions and commands arrays get realigned, as do the find_if lambda and the range-for initializer list. Another test's REQUIRE_PROGRAM macro gets its trailing backslash realigned. I will do these together so the whole tree passes the check at once.

The main risk is that something other than whitespace moves. The long error message in measurementFolderUsable is built from adjacent string literals. It has to keep the same pieces in the same order, including the \r\n, the three %s placeholders, and the translation id 18136. The message arguments still need to be product, folder and product. The kCommands entries must keep their names, captions, ids, Qt::Key_F11 and the rest, their rules, capability bits and member pointers in the same field order. Reordering the includes should be harmless, but I will make sure nothing depends on QTest being included before QTabWidget.

No new behavioural test is needed, because no behaviour changes. What should pin this down is that the code still builds, the existing logger command tests and benchmark still run as before, and running the formatter in check mode over these files reports no differences. If any string or table value changed by accident, the existing tests on action names and enablement should probably catch it.